The tests currently compare user-visible text against shared message constants from the application's messages header. If one of those constants is edited, the tests silently follow it. The tests should instead spell out the exact strings the user sees, such as the master window's hidden-password mask and its new-name prompt, so that any unintended wording change gets caught.

Right now the master test checks the LLLPassWord label against kMasterHiddenPassword and the rename prompt against kMasterNewNamePrompt. The order-placement and order-search tests do the same with kFieldsRequired, kDuplicateDrug, kWithdrawn and kWithdrawFailed, and the layout test uses kCommentSeparator. All of these probably come from core/messages.h. Because the test and the production code read the same constant, an accidental edit to the text would still pass. I want each expected value written into the test itself: "********" for the mask and the Arabic prompt for a new pharmacist name in this file.

Where a string is used once, I inline it as a literal. Where a test file repeats a string, I give it a file-local constant such as kGone, which matches the existing kPlaced and kTooOld. Once nothing uses the shared header, I drop its include from those files. This file may still need a look for that include. The literals have to match the current UI text exactly, including the odd spellings "All Felds required!" and "Faild to delete", because the tests pin down what users see today, not a corrected version.